EMesh::SetWorldTransform computes its eight world-space corners one at a time: it builds each box corner, then sends it through the full affine point transform. The bounding-box code elsewhere already avoids that repeated work with a private helper for affine matrices. Mesh transforms should get the same saving, with corners that stay bit-for-bit the same and keep the order BoxCorners gives them.

Today SetWorldTransform fills a local array with BoxCorners, where bit 0 of the index picks the x bound, bit 1 the y bound and bit 2 the z bound. It then runs TransformAffinePoint on each of the eight corners, so the same row products are worked out again and again. TransformBox in the other file already has a file-local TransformAffineBoxCorners. It forms the six bound-times-row products once and adds them in the same order TransformAffinePoint uses, which gives results equal to the last bit. But it lives in an anonymous namespace, and it hard-codes GetBoxCorners' numbering through its kUpperX and kUpperY tables. That numbering differs from BoxCorners': corner 2 is (1,1,0) there and (0,1,0) here. I could copy the helper into this file, or reorder m_vWorldCorners to match GetBoxCorners. The first duplicates subtle float-ordering code. The second could break whatever reads the corners by index, and that still needs a look.

So I move the helper into pmath and have it take a table giving, for each corner, which x, y and z bound it uses. Each caller then keeps its own numbering: this file passes the bit pattern and the other file passes its own order. The world min/max loop over the corners stays the same. A test should check, for an affine matrix with rotation, scale and translation, that every corner equals TransformAffinePoint of the matching BoxCorners corner bit for bit. It should also check that TransformBox still gives its old corners and order.